The two site lists, the main list and the visit list, are hard to drive from the keyboard. There are no keys to add, check, delete, edit or open a site. Right-clicking a row does not select it, so the context menu's commands can act on some other site. Hints also fill the status bar and hide the check's progress line. Users want keyboard access, and they want menu commands to act on the list and row they clicked.

Today each site list opens PopupMenu1 right where the user right-clicks, and nothing more happens. The row under the cursor is not selected, and the menu does not know which list it came from. The actions have no shortcuts, and each hint is set as both tooltip and status tip, so hovering over a command overwrites the status bar. I plan a SiteListMenuRequested(list, pos) member that selects the row at pos and records the list in menuList_. CommandList() picks the list a site command works on: the list whose menu is open, otherwise the visit list when it has focus, otherwise the site list. TableOf maps a list to its backing TLightStrings. menuList_ must stay set until the triggered action has run. So I clear it on aboutToHide through a zero-delay timer rather than at once. I'm guessing the action fires after the menu hides.

Delete and F2 are added to both lists with WidgetWithChildrenShortcut, so each list gets the keys while it has focus. Return and Enter go on a new acOpenSite action. It reuses lvSiteListDblClick or lvVisitSiteDblClick, depending on CommandList(). The overridden event() probably needs to deal with shortcut conflicts between the lists, but I still need to check that.

Separately, AddOrUpdateSite needs a registrationCancelled_ flag and a QPointer guard. If the registration window takes back the site being added, the RSS check should be skipped and the table left as it was.

Tests should check that a right-click selects the clicked row, that Delete on the focused visit list acts on the visit list, and that Enter opens the selected site.